When a transfer button fails, callers learn only true or false. The text of the error box that ended the job is lost. Callers such as panels, other front ends and tests cannot show, log or check why a load or save failed. Each handler's outcome should carry that message along with its success.

Today the five button handlers (LoadFromUnit, SaveToUnit, LoadFromDisk, SaveToDisk, SaveToCard) and the file helpers return a bare bool. The failure reason exists only in the error boxes shown through the UI, so a caller that runs a job programmatically has to scrape the UI to learn it. I would rather have each handler return a small result holding ok plus the text of the last error box it showed. A private helper that builds that result from the final bool keeps each handler's ending uniform. SaveToUnit's rule stays: it fails when the unit never reports ready, even though it writes anyway.

Every caller that only wants the bool needs `.ok` appended. That covers this timing program's SaveToUnit and LoadFromUnit, the sim runner, both models' run switches, and the mark tests. The fault test should pin down that the result's text equals the last Error-icon message on failure and is empty on success.